The start-up benchmark checks the application's page round trip against a fixed number of milliseconds. That number depends on the machine, so the check fails on slow hardware and tells us nothing on fast hardware. The other start-up figures are already ratios against a bare WebKitGTK program showing the same page. The round trip should work the same way. The bare program must be able to run the same 2,000 sequential calls from its page, in the same form the application uses, when the benchmark asks for them. It should then report its median the same way the application does.

Today the bare program loads the front end's build output through an app:// scheme into a window of the application's size. A user script waits for load and two animation frames, then posts "first_frame" to a `probe` handler. `on_probe` ignores the message's content and prints that line. Nothing else is measured. The benchmark driver sends SIGUSR1 and reads `round_trip_median_us` only when the program under test is the application. That is why the round-trip verdict is an absolute millisecond target instead of a ratio. I'm switching the driver to a ratio with a 1.25 target, so the bare program has to produce the same line when it gets the same signal.

For the ratio to mean anything, the bare side has to pay for the same transport the application uses and nothing more. As I understand the application, each call is a key followed by the call's JSON text. It is posted to a script message handler that supports replies. The answer comes back as the text of the reply's error, and the page reads it from the caught error's message. I'll copy that: a 64-character key of zeros plus `{"cmd":"logout","args":{}}`. On the native side, `on_call` answers at once with `webkit_script_message_reply_return_error_message` and the text "1null". The page drops the leading character and parses the rest as JSON, so the parsing cost matches too. No dispatcher, no threads. What remains is WebKit's IPC and the page's own work, which is exactly the floor I want to compare against.

For timing, I'll record a `steady_clock` timestamp when each call arrives and take the median of the gaps between consecutive arrivals. I could time the loop inside the page instead, but the driver describes the application's figure as the time from one call's arrival to the next. Measuring the bare program at the same point keeps the two sides comparable. The median also absorbs a stray slow gap from GC or scheduling.

The trigger is SIGUSR1, because that is what the driver already sends. I'll use `g_unix_signal_add` rather than a raw signal handler, so the callback runs on the GLib main loop. There it can call `webkit_web_view_evaluate_javascript` on the stored `page_view`, and it touches `arrivals` only from the main thread, where `on_call` also runs. The callback clears `arrivals` first, so a second signal starts a fresh measurement. I'll reserve room for 2,000 entries so reallocation doesn't land inside the timed region. If there are fewer than two arrivals, the median is 0 rather than an out-of-range read.

The probe script becomes an IIFE, so its constants don't leak into the page's globals. It exposes `window.__roundTrips`, which posts "round_trips_done" to `probe` when the loop ends. `on_probe` now reads the message with `jsc_value_to_string`. On "round_trips_done" it prints the median line. Any other message still prints `first_frame`, so the existing start-up measurement is unchanged. A small `line` helper flushes after each write, because the driver reads the pipe line by line with a timeout.

Elsewhere, `measure` in the driver needs to signal and read the round-trip line for both programs, and the summary has to print the ratio instead of the absolute figure. I also need to check that the application really answers in the form I'm copying, since the comment points at the shell's `reply_text`. A run of the benchmark should confirm three things: the bare program prints `first_frame` once after load, it prints exactly one `round_trip_median_us` line per SIGUSR1 with a positive value, and the ratio the driver prints is computed from both programs' medians.